The name cross-check aborts with a failure whenever the input holds a comment or processing instruction that never closes. That is valid input for the parser, which simply reads nothing after it. The check should accept such input instead of failing.

Two more cases need fixing. A comment written as "<!-->" must not count as already closed. A mismatch failure should also say whether the parser read too few names or read a different name.

Today the scan jumps over "<!--" or "<?" by searching for the closing "-->" or "?>" from i + 2. If nothing is found, it fails a require saying an unterminated comment or processing instruction was taken. But the parser just stops reading at such a point, so the oracle should stop too. I'll break out of the loop when the end isn't found.

The search start is also wrong for comments. From i + 2 the "-->" can overlap the opener, so "<!-->" looks closed. A comment's terminator has to start at i + 4. For "<?" the start stays at i + 2, which is already right.

Separately, the name comparison folds two failures into one message: the parser giving fewer names, and a name differing. Splitting it into two require calls makes a failure easier to read.

Whatever runs after the loop, such as a check that every name was consumed, still needs a look, since breaking early changes how far the scan gets.

Tests should cover:
- an unclosed comment followed by quoted text, which must pass with no names expected after it;
- an unclosed "<?";
- "<!-->" followed by a quoted name, which must be treated as still inside the comment.